The test of a running copy that answers during an upload, through the dialog, stop upload and the commands, measures processor work on the main thread. The one-time loading of the first dialog's font and style is counted in that measurement. It should happen before measuring starts, so the test charges only the work it means to measure.

Before the TProbe starts on the main thread, the test now warms up with a bare QWidget. It sets FormFont(13), shows the widget and destroys it at once. That may load the font, but the real dialog does more the first time. A dialog style gets polished, and a line edit and a button are created and laid out. The Chinese text needs glyphs. All of this probably lands inside the probe's window and is counted against the code under test. Showing the widget without running the event loop also probably skips most of the polish and paint work.

I will warm up a QDialog that holds a QLineEdit and a QPushButton labelled in Chinese. I will show it and give the event loop a QTest::qWait(50) so that work really runs. The children are parented to the dialog, so they go away with it. This needs includes for QDialog and QLineEdit, and QTest probably comes in through WidgetTest.h, which still needs a check. Loosening the measured limit instead would hide real regressions. The test should pin down that, after this warm-up, the probe counts only the round's own work. Whether 50 ms is always enough is worth checking on a slow machine.